Directory listings report a file's write time only as the packed DOS date and time, which cuts the seconds down to the 2-second step and drops the fraction. When the volume follows FAT rules, the write time is rounded up to the next even second, so a listed entry can show a time up to two seconds earlier than what that volume would actually keep. Callers that need FAT-consistent times have nothing to pack from. Listings should also carry the full write time. The round-up rule should be callable on its own, so every caller applies FAT rounding the same way.

Today `HostFile::RoundWriteTimeUp` applies the FAT rule inline when a handle opened under FAT rules is closed after writing. It adds one second if `tv_nsec` is nonzero, then one more if the result is odd. It stamps that time with `futimens`, leaving the access time alone, and returns early if nothing would change. `FindFirst`, by contrast, passes only `st_mtim.tv_sec` to `UnixTimeToDosDateTime`. That function cuts to the 2-second step, and the nanoseconds are thrown away before the entry reaches `FindData`.

The two paths disagree for any file whose time was not already rounded, for example one written on the host directly. The listing rounds down while FAT rules round up. A caller that wants the FAT value cannot rebuild it, because the packed fields have lost both the odd second and the fraction. I don't want to change `UnixTimeToDosDateTime` to round up. It is documented as cutting, and other callers probably rely on that. Adding a mode flag to `FindFirst` would also fix the problem, but it would couple the search to one packing rule.

Instead, I'll keep the packed fields as they are and record the raw `writeSeconds` and `writeNanoseconds` on each `Search::Entry`. `Take` copies them into `FindData`. I'll also pull the rounding into a free `FatWriteSeconds(seconds, nanoseconds)` that `RoundWriteTimeUp` calls, so its behaviour stays the same. The header needs the new fields and the declaration. The caller that emulates FAT listings still needs a look so it packs from `FatWriteSeconds`.

On edge cases, 10 s with a nonzero fraction goes to 11, then 12. 11 s exactly goes to 12, and 10 s exactly stays 10, which keeps the early return in `RoundWriteTimeUp`. Negative seconds round up too under two's-complement `& 1`. The `tv_nsec` cast to `uint32_t` is fine because the value is below one billion. Directory entries also get their time recorded.

Tests should pin those `FatWriteSeconds` values. They should also check that a `FindFirst` entry's raw fields match `stat`, and that a FAT-rule write still lands on the rounded even second.